Files in the chosen source folder whose names are in the old Thai code page (Windows-874), not UTF-8, never show up in the file dialog, so users cannot pack them and are not told why. After choosing files, the user should be told which files these are. Where the old name reads as Thai text, they should be offered a rename to that readable name, without overwriting any existing file.

Today UnreachableNames only handles names the dialog already returned, reading their bytes as Windows-874 so they can be shown. It does nothing for files in the folder that the dialog never lists. I want a function that asks the platform layer (platform::UndecodableNames) for the raw byte names in a folder and turns each into an entry holding its bytes, a shown form and a readable form. If text::FromAnsi gives text with no replacement character and no control characters (text::HasControl), that text is both shown and readable. Otherwise the shown form comes from text::PrintableBytes and readable is left empty. I sort by the shown name so the list is stable. The window uses this list to ask the user, and builds its message from the order it gets.

Renaming goes through platform::RenameUndecodable with the bytes and the readable name, and returns 0 or an errno. The header promises it never overwrites a file and returns EEXIST when the name is taken. The window tells that case apart. A test should create Windows-874 names including one whose readable name is taken, plus a folder. It should check that the listed names are sorted and contain files only, that the rename happens on yes, and that taken names are reported and left alone.